Validating a large JSONL file of messages runs on a single thread, so long batches take as long as the slowest core allows while the rest of the machine sits idle. I would like the batch mode to spread validation across several threads, with the thread count settable from the command line and a sensible default. The output must not change: one line per non-blank input line, in input order, with the same error texts and the same counts and exit status. Otherwise scripts that diff or pair outputs with inputs would break.

Today RunJsonl reads a line with getline, bumps counts.lines, and validates it right there. It parses the line, converts it with the overrides, and calls Validate, then appends either a verdict or an error to a buffer that is flushed every so often. It calls progress every few thousand lines. Everything is strictly sequential, so order falls out for free, and only InputError is caught.

To parallelise without losing order, I plan to read a batch of lines, a fixed number per job times the job count, and split it into contiguous slices. Each thread validates its slice into its own output string and its own BatchCounts, and after joining I append the strings in slice order and sum the counts. A work queue with per-line results would also keep order, but contiguous slices are simpler and need no locking. Progress then naturally moves to once per batch. Line numbers must still be absolute, so each worker needs the starting line number of its slice. Since exceptions can't escape a thread, I'll catch them per thread into an exception_ptr and rethrow after joining. Inside a line I'll also catch std::exception broadly, while letting bad_alloc propagate. The library builds grammars lazily and unguarded, so when jobs exceed one I'll force every log grammar and the register grammar to be built on one thread first.

Edge cases: jobs of 0 should be treated as 1. A batch may be shorter than the jobs×slice capacity, and some slices may then be empty. A final line without a newline, CRLF endings, and blank lines must behave exactly as before. The header comment and the signature gain a jobs parameter that defaults to 1. The command-line tool gets -j/--jobs, defaulting to the hardware concurrency clamped to between 1 and 8, with a range check.

For tests, the existing mixed-line test should loop over several job counts, including ones no smaller than the number of lines (8, 9). It should assert identical output and counts each time. A second test should repeat the conformance cases ten times, so the input spans more than one batch. It should check that three threads produce byte-identical output to one thread, matching expected.jsonl repeated ten times, with 5030 messages and equal failure counts.